Transfers spend too much time keeping the window alive. The job asks for window events several times for every 255-byte block, and each of those calls goes through a virtual call into the desktop, which reads the clock to decide whether Qt should look. That overhead slows large uploads and downloads. We want asking for events to cost next to nothing while the window still repaints a few hundred times a second. Before the job stops for a pause or a network wait, the window must also show where it stands, so it does not sit stale.

Today Desktop::pumpEvents() is pure virtual. QtDesktop forwards it to its own EventPump, which reads the coarse monotonic clock on every call and only calls processEvents on the first call or when at least its interval has passed. So each per-block request pays a virtual dispatch plus a clock read, and cFTP keeps a separate EventPump that runs on its own schedule. I want the throttling decision to live in the base class, inline, as a check on a shared Metronome: if there is no beat, or the beat says a pass is due, call the protected virtual letEventsRun(). One beat for the whole program makes sense, because Qt's events belong to the program no matter who asks. So EventPump exposes a static beat() and QtDesktop registers it through setBeat().

The throttle does not fit every caller. A pause or a wait on the network freezes the window for its whole length, so right before that the job needs a pass that ignores the beat. For that I am adding a pure virtual pumpEventsNow(). FrmUpdate's pause and cFTP's wait hook will call it, and cFTP's SetPacing gains a beforeWait callback to carry it. A fake desktop sets no beat, so every pumpEvents() reaches letEventsRun(). That keeps existing counts of pumps in tests meaningful, and pumpEventsNow() is counted separately as passes.

Tests should pin down several things. With no beat, each pumpEvents() counts exactly one pump. A pause, even with pauses turned off, still makes a real pass first. The first call on a fresh beat lets events run. I should also check that timer() stays cheap, since it is read once per block as well.